Render-target textures can only be A8R8G8B8, X8R8G8B8 or R32F today. Half-float targets, four-channel A16B16G16R16F and two-channel G16R16F, are needed for HDR-style passes. Reading A16B16G16R16F back through GetRenderTargetData should keep the half floats in a system-memory surface that LockRect exposes with the right pitch.

GlMemorySurface keeps its texels in a vector with one 32-bit element per texel (m_w × m_h). LockRect hands out a pitch of m_w × 4 and offsets pBits in whole elements. That holds for ARGB and R32F, but an A16B16G16R16F texel is four half floats, 8 bytes. Reading one back into this buffer would write past it, and the pitch the caller gets would be half the real row stride.

I keep the 32-bit element type, so the R32F and BGRA read-backs stay as they are. The vector grows by TexelBytes(f) / 4 per texel, which is 2 for the 8-byte format and 1 otherwise. LockRect then works in bytes: the pitch becomes width × TexelBytes and the offset is top × pitch + left × texel. This goes with the shared TexelBytes helper, which LevelPitch also uses.

G16R16F stays a render-target-only format, so memory surfaces never need a 4-byte half-float pair. A test should read back an A16B16G16R16F target of a known size and check the pitch, the buffer length, and the halves at a sub-rect's corner.